Several test files each build their own blank cart record with the standard timer ids placed in the first five post-timer slots. The copies are identical, so any change to the default layout has to be made in each one. The tests should share one definition of this baseline record.

Today the RDXL, CSV metadata, ENCO database, naming and other test files each hand-roll a loop over kStandardTimerIds that calls SetFixedText on r.PostTimers[slot].Id. Some wrap it in a local Standard() or Record() helper, and some inline it in a lambda or a loop body. These copies are the same. They describe "the record as the default record and the readers leave it", so they belong next to the other builders in the shared test support header, beside MakePcmWav and MakeListInfo.

I'll declare RecordWithStandardTimers() in that header. It needs model/cart_record.h for CartRecord. The definition goes in the support source, and each test's copy of the loop becomes a one-line call to it. Files that didn't already include support/test_support.h, such as the naming and packed-name tests, need that include added. I'm keeping the local Standard() and Record() wrappers so the test bodies stay the same. Since the loop runs unchanged, no existing expectation should move. The tests that already pass are the check.